The lane that holds free clips keeps its own copy of everything a clip lane does: one view per track item, following edits, the lane menu with copy, paste, edit, split and delete, remembering the right-clicked clip, and starting a clip drag. The main lane needs the same behaviour, and the copies drift apart. The free lane also has problems of its own. It rechecks every clip after each edit and keeps every clip view visible, so projects with many clips become slow. Free lanes should behave exactly like the main lane for all of this, and stay fast on long timelines.

Today QMFreeTrackTableCellView derives straight from QMBasicTrackTableCellView and manages everything itself. Its reloadSacle matches each track item against the old views with a linear search, which is quadratic in the number of clips. It then re-places and shows every view and schedules the leftovers for removal. followTrack compares each view's x and width with the item's start and length within half a point and rebuilds the lane on any mismatch. reloadFrame only fixes the heights. The lane also owns laneClips, clipViewAt, viewOfItem, rememberSelectedClip, trimView, popOperationWithPoint, makeMenu and all the select* menu commands. That whole block is lane-generic. Only dragging files over the lane, dropping them, mouse-down selection and delete are really specific to free clips.

I'm moving the generic part into a shared clip-lane base that sits between QMBasicTrackTableCellView and the free lane. The main lane can then use the same code. The alternative the current code suggests is to keep the free lane's version and copy fixes into the main lane. That is how drift starts. The base also does what this lane never did. It follows only the items an edit named, hides views far outside the scrolled part of the lane, and hands a released view to another lane that takes over the same item instead of deleting it and building a new one. The free lane then becomes a thin subclass. It keeps findClipViewInTimeline, dragMoveView, setDragedX and setDragedEnd, the drop preview, addFileList_withPoint, the mouse-down handler and basicTrackViewaDelete.

The free lane can no longer touch the base's members directly, so it uses accessors. It reads trackItems(), dragView() and rightCheckDragView(), and writes through setDragView and setDragIndex. I must make sure the base offers those setters, and that rememberSelectedClip stays reachable, because the delete path still calls it when the deleted view is not the remembered one. The startPoints and lengthPoints helpers stay in this file for the drag offset and the preview width. The base computes a view's frame from start time and duration on its own, and I must check that the two agree, or followTrack will see every clip as misplaced.

Two behaviours need care. First, this lane used to override menuOffersMute and menuOffersRemoveMotion to return false, and those overrides now go. I need to confirm that the base's defaults still keep mute and remove-motion off the free lane's menu, or that the subclasses that want them override them. selectDeleteMotion cast the remembered view to QMWatermarkTrackView, so a watermark lane probably relies on that entry. Second, the drag preview used to write a snapped start time into m_previewItem when it made the preview. That item is never part of the project, and only its frame should move. So I'm leaving the item's timing as the factory made it. The drop already reads the x position from the preview view's frame, not from the item. I should still check what else reads the preview item's start time.

Edge cases follow from the base's lazy showing. A hidden, stale view must refresh before it becomes visible. setDragedX works on the first view even when that view is hidden. The offset is still clamped so a clip never starts before zero. dropPreview must clear the drag view through the setter so the base does not keep raising a deleted widget.

Tests should cover several things. After an edit, views of unchanged items keep their identity, and a moved item's view ends up at start × 12 / timeScale. Views far off-screen stay hidden until scrolling brings them near. A file drag shows one preview at the insertion place and removes it on drop. The free lane's menu offers copy, paste, edit, split and delete, without mute. Delete and cut act on the right-clicked clip.